In the AppState tests, two tests build and start an AppState by hand so that they can watch each pipeline outcome: the one-file-ahead test and the full-store-disk test. Each one repeats the same setup. It sets both folder bookmarks, fills in an Environment with the defaults, a null model extractor and an outcome observer, then constructs the state and awaits start. This copied setup makes the tests hard to read and lets them drift apart. I want both tests to share one helper that starts a state on the test folders with an outcome observer and, when needed, a custom store retry.

Right now `theWatchIsNeverMoreThanOneFileAheadOfTheLists` and `aFullStoreDiskIsSaidOnceAndItsFilesAreFiledOnceThereIsRoom` each write the same sequence themselves. They store the inbox and destination bookmarks in `m_defaults` and declare an `AppState::Environment`. They set `defaults` and a `modelExtractor` that returns an empty `shared_ptr<ModelFieldExtracting>`, and they assign `TEST_onOutcome`. Then they `make_unique` the state and `await` its `start`. The only real differences are the outcome callback and the fact that the store-disk test also sets `storeRetry` to 100 ms and 400 ms. The fixture already has `startWithFolders()`, which sets the same bookmarks. It probably builds a default environment with no outcome hook, so it can't serve these tests as it is.

I'll add a sibling helper, `startObserving`, next to `startWithFolders`. It takes a `std::function<void(const PipelineOutcome&)>` plus an optional `StoreRetry`. It copies the retry into the environment only when one is given, so the default in `Environment` still applies otherwise. I prefer this to adding parameters to `startWithFolders`, because many existing callers use that helper and don't care about outcomes. Keeping it as it is avoids touching them. The optional argument is better than two overloads because only one knob varies. I'm assuming `StoreRetry` is the name of the type behind `environment.storeRetry`, and that it can be brace-built from two `milliseconds`, as the existing assignment does. I still need to check that the type is reachable under that name from the test.

The callback gets moved into `TEST_onOutcome`. The helper's comment should say that it runs on the watch's thread, since the tests capture `std::atomic<int>` counters by reference for exactly that reason. Those counters are locals of the test body, and the returned state lives in the same scope. So the lambdas don't outlive what they capture, just as before. The `await` still happens inside the helper, so on return the state has finished `start`. The store-disk test then checks `phase()` is `running()`. That check depends on the helper not returning any earlier than the inline code did.

Nothing outside the test fixture has to change. In the store-disk test, the `SmallVolume` mount and the `QSKIP` must stay before the call, because the volume has to exist before the state starts using the store folder. That ordering holds as long as the call replaces only the setup block.

The tests keep what they already pin down, and their assertions are untouched. The ahead-count test still compares the outcome count against `library().size()` on each `libraryChanged`. The store-disk test still counts `Problem::store` outcomes and dismisses alerts. What I need to confirm is behavioural equivalence. Both tests should pass as before, and the store test should still see its short retry intervals. If the optional were ignored, that test would probably wait on the default retry timing and could time out.